A right click on a docked toolbar, on a button inside it, or on the dock around it does nothing today. There is no way to hang a context menu off a bar or a dock, so applications built on these widgets cannot offer the usual "hide this bar" or "show bars" menu. A bar should be able to carry its own right-click menu. A control without a menu should fall back to its bar's. A bar without one should fall back to its dock's. The menu should open at the click point. If the menu object is destroyed, nothing should show and nothing should crash.

Neither TCustomToolWindow nor TDock reacts to a context-menu event, so a right click on them falls through to Qt's default handling. Nothing in them holds a menu, and nothing pops one up. The user-facing effect is that the bars and their dock have no right-click menu at all. Delphi-style toolbars normally have one, and the existing names suggest the code follows that style, so this is probably missing functionality rather than a deliberate choice.

I want each widget to hold an optional menu, reachable as PopupMenu and set with setPopupMenu, which keeps the naming of the other properties. I'll store it in a QPointer, not a raw pointer, because the menu belongs to the application and may be deleted first. A dangling pointer would crash on the next right click, while a QPointer simply reads as null. For the lookup I don't want to walk parents by hand. Qt already sends an ignored QContextMenuEvent on to the parent widget. So the bar's contextMenuEvent pops its menu if it has one and otherwise ignores the event, which carries it to the dock. The dock does the same. A TToolbarButton that handles no context menu itself probably leaves the event ignored, and it then climbs to the bar on its own. That gives "nearest menu wins" with no extra code in the button, though I should confirm the button really doesn't accept the event. The menu opens with popup at event->globalPos(), so it sits exactly under the cursor.

There is one edge case for the bar. While it is being dragged, resized, or its close button is tracked (m_drag, m_sizing, m_trackingClose), a right click should not open anything. It also should not bubble up and open the dock's menu. So in that state I accept the event and return without showing anything. Both headers need the override declared, and the dock header needs QMenu and QPointer included. The implementation files need QContextMenuEvent.

The tests should drive the real path: a right mouse click sent to the form's window handle, so Qt builds the context-menu event itself. The test then checks QApplication::activePopupWidget(). A parameterized case table is the natural shape for this:
- a click on the bar's client area shows the bar's menu;
- a click on a button in the bar also shows the bar's menu;
- a click on an empty part of the dock shows the dock's menu;
- a bar without a menu defers to the dock's;
- with no menus anywhere, no popup appears.

Where a popup appears, its position should equal the click point mapped to global coordinates, and the test should close it afterwards so later tests start clean. One more test should set the same menu on both the bar and the dock and then delete it. Both getters must then return null, and a right click must show nothing. That pins down the QPointer behaviour.